Opening files or folders with the program through a file manager's "Open with" does nothing useful. A first copy ignores the paths. A second copy only brings the running window to the front and drops them. The files should be added to the program either way.

Today a Secondary copy only calls ActivateRunning, which asks the running copy to restore and raise its window and then exits. The command-line paths never reach the running copy, and the first copy never reads them either. The single-instance header needs a way for a Secondary to send a list of absolute paths. It also needs a signal on the running side that delivers them. I'm adding HandOver(paths, timeoutMs) with the same 3000 ms default as ActivateRunning, because it should still activate, just with a payload. I'm adding a filesRequested signal that is emitted before activationRequested, so the files are queued before the window comes forward. The alternative is a separate call after ActivateRunning. That would open a second round trip and could race with the activation.

main resolves the paths through CommandLine::Paths against the current directory, so only absolute paths go over the wire. A receiver connected to filesRequested adds them, and the first copy feeds its own paths to the same receiver. An empty list should behave exactly like plain activation. The server-side parsing in the implementation still needs a look. Tests should check the order (filesRequested before activationRequested), paths containing spaces or non-ASCII characters, the empty-list case, and the return value when the running copy does not confirm in time.